The path text inside the folder picker's framed path field sits one pixel too far in from the left and right edges. The horizontal padding should be measured from the frame's outer edge, so the path view keeps the intended gap to either side of the frame and lines up with the design.

Today the grid layout inside path_frame uses PATH_PAD_X for its left and right contents margins. The frame is drawn with a 1 px border, and that border already lies inside the layout's contents margins. So the visible gap from the frame's outer edge to the path entry ends up one pixel larger than PATH_PAD_X. The vertical margins already subtract 1 from PATH_PAD_Y, so the horizontal ones are the only side that is off. I'll subtract 1 from PATH_PAD_X on both sides and add a comment saying the paddings count from the outer edge. That explains the -1 so nobody "fixes" it later.

I could change the constant instead, but PATH_PAD_X probably also serves as the design value, so keeping it and adjusting at the layout reads better.

The test should check that path_entry's geometry starts 12 px from the frame's left edge. It should also check that path_frame->width() - 1 - entry.right() equals 12, so that both sides are pinned.